The test fixture that builds a photo's "taken at" timestamp does not compile against some older Qt 6 releases our supported build environments still use. It needs to build on those versions too, while still producing the same ordered UTC ISO timestamps that the tests rely on.

The static helper `takenAt(hoursAfter)` builds a `QDateTime` at midnight on 2024-05-01 and passes `QTimeZone::UTC` to the constructor. It then adds `hoursAfter` hours and formats the result with `Qt::ISODate`. As far as I know, the `QTimeZone::UTC` initialiser only exists in newer Qt releases, so on older Qt the name does not resolve. The file also never includes `<QTimeZone>` directly and probably relies on it coming in through another header.

The `QDateTime` constructor that takes a `Qt::TimeSpec` has been around much longer, so I will pass `Qt::UTC` instead. That gives the same UTC instant and the same "Z"-suffixed ISO string on every supported version. I could guard this with a Qt version check, but that adds noise to a test helper and buys nothing. I will also include `<QTimeZone>` explicitly so the file does not depend on what other headers happen to pull in. Newer Qt may mark the TimeSpec constructor deprecated and warn, so I should check whether the build treats warnings as errors. The tests that use `takenAt` should still see distinct, increasing timestamps, for example that zero hours gives 2024-05-01T00:00:00Z.